A windowed run ignores the command line's save folder and its request to start at a given script and label or straight in a battle. A content author therefore cannot test a scene or battle quickly without touching the player's own saves. A bad start place should fail clearly with a message and an exit status.

Today RunInWindow builds the TggTDMain platform from the clock, device, folders, program name, seed, battle log path and the Steam Deck flag. The save folder the command line asks for never reaches the window. After the data check it goes straight to wiring the error handler and the frame loop. So the window's settings, saves and read flags live in the player's folder, and there is no way to begin anywhere but the first script. I pass folders.SaveFolder as the last platform field, where the window hands it to Discover. If it is empty, the player's own folder is used.

Once the data has loaded and the window is not terminating, I call StartWhereAsked. If it fails, I return 2. The failure status has to stay apart from the data failure's 1 and from the headless wait failure's 3.

The call has to come after the Terminating check, because StartAt and StartInBattle need the data read. It has to come before the frame loop, so the first frame already shows the chosen place.

If both --start and --battle are given, the battle's answer overwrites the script's answer in StartWhereAsked. That probably needs a look. A test should check that an unknown script or label, or an area outside 1..14, gives status 2 and a stderr message, and that --save-dir leaves the player's folder untouched.